Several window tests repeat the same opening and closing steps by hand. Each one creates a window, sets the candidate modules to the SoftHSM module, starts the worker and finishes startup. At the end, a local struct's destructor quits the token and retires the window so the next test's worker finds the module free. The copies drift, and new tests can forget the teardown. I want one shared way to get a started window that always cleans up after itself, and existing tests moved to it.

Today each test creates a window and sets `candidate_modules` itself. Some tests also call `follow_software_tokens_at_every_look` before `start_worker`. Every test then defines its own `Retire` struct whose destructor calls `on_quit` and `retire`. The CA-service test folds one extra step into that destructor: it resets the service control to an empty object before retiring. The order matters there, because the service has to answer again before `on_quit`. I'll put a scoped helper next to `retire` in the shared test header. Its constructor creates the window, sets the modules, runs an optional prepare callback on the window, then starts the worker and finishes startup. Its destructor does `on_quit` then `retire`. A `std::function<void(Window&)>` covers the follow-tokens case without a second constructor. The helper needs `<functional>`, and it must not be copyable so that teardown runs only once.

For the CA-service test I keep a small local guard that only calls `set_control`. It has to be declared after the running window, because destruction runs in reverse order. That way the service is answering again before the window quits, as it does now. In `run_wizard` the comment about letting the token go stays with the new construction. Tests should behave exactly as before. The thing to confirm is that tests run one after another still find the module free.